When a MIDI file can't be read, the error says too little. A missing file, a folder and a device like /dev/null all produce the same "Can't open MIDI file <path>" with no reason given. When someone passes something that isn't a MIDI file at all, such as a WAV, the only message is "no MThd header". Users can't tell whether the path is wrong, the file is the wrong type, or the data is corrupt. The messages should give the real reason and show what the file actually starts with. Any raw bytes quoted in a message must come out as readable escapes, not as raw control characters.

Right now readMidiFile calls std::filesystem::is_regular_file and throws a bare "Can't open MIDI file " + path whenever that check fails. The error_code it receives is never looked at, so a missing path, a directory and a character device all give the same text. parseMidi checks the first four bytes against "MThd" and fails with just "no MThd header". For the user that is a dead end, because the usual mistake is handing over a WAV or some other binary file.

The plan is to get the file status, keep the system's message when status reports an error, and report a directory and a non-regular file separately. I'll use the shared pellamy helpers (fileFailureText, systemReason), which probably produce the same "Context path: reason" shape as the instrument and snc messages. In parseMidi I'll quote up to four leading bytes through pellamy::printableText. The escaping matters because the bytes come straight from whatever file the user gave, and a raw ESC or NUL would garble the terminal. Quoting only four bytes is enough to recognise "RIFF" or an ELF file, keeps the line short, and never reads past a short input.

The tests should capture the exact what() text. That needs a small helper that catches MidiFileError and returns its message, or "nothing thrown" if no error arrives. The cases are: a nonexistent path gives "No such file or directory"; /dev/null gives "not a regular file"; a RIFF/WAVE header is quoted as "RIFF" at byte 4; a binary header shows \x7F, a literal E, \x00 and \x1B, so it covers both escaped and plain bytes; and a two-byte input "MT" is quoted whole, with the failure reported at byte 0.